When a sound clip is edited, the editor rebuilds that track's mixed stem and installs the new build. The stem file made for the previous build is never removed from the cache. Every gain change or trim leaves another stale stem on disk, and a long session can pile up a lot of them. The wanted behaviour is for the replaced stem to be deleted once the new build is installed and the player no longer holds the old one. The new stem must stay on disk for as long as it is playing.

Today each edit of an audio clip schedules a rebuild. The rebuild gives the track a fresh stem with its own file, and the build's stems map points the track at that file's url. Installing the new build swaps which build the model and player use, but the old stem's file keeps sitting in the cache. Nothing ties the file's lifetime to whoever still references it. The player may still be reading the old file when the new build arrives, so deleting it right at install time would be wrong.

I want the stem file to belong to the build or stem object, so the file goes away when the last holder lets go. That covers both the model's reference and the player's. The alternative would be an explicit sweep of the cache folder after install. That would have to guess which files are still in use and would race with playback, so lifetime-based ownership is the better fit. I expect it to touch how stems are created and how the player releases a build. Exactly where the last reference is dropped still needs a look.

For the test, I write a real one-second mono wav at 48000 with AudioCache::wavData. I put it in a sound clip on the active sequence's first audio track and build the model with a real build. The first install can be the quick picture-only pass, so if stems is empty I wait for a second install. I then record the track's stem url and check the file exists.

Next I change the clip gain to -6 dB through updateClip and wait out editRebuildDelay. The test asserts four things: the track still has exactly one stem, its url differs from the old one, the new file exists, and the old file is gone. That last check assumes the player has released the old build by the time awaitInstall returns. If release turns out to be deferred, the test is where that shows up.